CMYK and YCCK JPEGs, such as Photoshop writes for print, open with wrong colours. The reader takes the first three stored channels as red, green and blue and ignores the black channel. Shadows and dark areas come out far too light, and full-black ink does not show as black. These files should load with the colours that other viewers, ImageMagick in particular, show for them. That should hold whether or not the file carries Adobe's marker, and for YCCK as well as plain CMYK. Gray, YCbCr and RGB files should load as they do now.

`decode` checks `jpeg_color_space` and, for JCS_CMYK or JCS_YCCK, asks libjpeg for JCS_CMYK output. Because it asks for that output, libjpeg has already turned YCCK into CMYK by the time a scanline arrives. Each four-sample row is read into `four_channel_row`. A loop then writes sample 2 to blue, sample 1 to green and sample 0 to red, and never reads sample 3. The header comment states this as the rule: a CMYK file's first three channels are taken as red, green and blue. That is the cause of the wrong colours. The black channel is dropped, and the samples are used as if they were already RGB.

Four-channel JPEGs in practice hold Adobe's inverted CMYK, where each stored sample is 255 minus the ink. Under that reading, red is C times K over 255 of the stored samples, green uses M, and blue uses Y. I will put this in a small helper that turns one CMYK row into one BGR row, with rounding as (sample × black + 127) / 255. The per-row loop in `decode` then becomes a single call whenever the file has four channels. The header comment changes to say that CMYK and YCCK give 24-bit colour, and the helper gets a comment that explains the inversion.

The other design I could follow is to use libjpeg's `saw_Adobe_marker` to decide whether samples are inverted, and treat marker-less files as plain CMYK. I am not doing that. ImageMagick reads every four-channel JPEG as inverted, with or without the marker, and the aim is to match what users see there. Files without the marker are rare and usually come from the same tools anyway. So the reader does not branch on the marker.

On edge cases: a black sample of 0 means full black ink, and every output channel becomes 0 whatever the other inks are. A black sample of 255 means no black ink, and the other samples pass through unchanged, because (s × 255 + 127) / 255 equals s. The product fits easily in an unsigned int. The three-channel path keeps writing directly into the Dib row, so gray, YCbCr and RGB files are untouched.

Two smaller things go in alongside. First, the size check is now called `picture_size_allowed` instead of `pixel_count_allowed`. The PNG reader calls it too, so the declaration, probably in the limits header, and every caller need updating together. Second, the JPEG signature test moves into a public `is_jpeg`, as the PNG reader gains `is_png`, so that other code can probably recognise the format from its first bytes. `read_jpeg` then uses `is_jpeg`, and the header needs the declaration.

For tests, the JPEG-writing helper moves into a shared fixture. It gains two extra parameters: the colour space to write, so that it can produce YCCK, and whether to emit the Adobe marker. The test then covers CMYK with the marker, CMYK without it, and YCCK, all from the samples 200, 100, 50 and black 128. Each should read back within 1 of rgb(100, 50, 25). A further file with samples 255, 255, 255 and black 0 should read back as black. The existing gray check stays, so three-component output is still pinned.